In an MDI child window, the keyboard focus sometimes ends up nowhere. This happens when the control that holds it goes away, for example a cell editor that is dropped when a grid reloads. From then on the window ignores the keyboard entirely, its shortcuts included, until the user clicks into it. The child window should instead keep the focus on a sensible control nearby, so the keyboard goes on working.

Today TfrmMDIChildBase only applies the base look and sets WA_DeleteOnClose. It does nothing about focus. When a focused descendant is hidden or deleted, Qt can leave focusWidget() null. Inside the main window's frame, a child with no focus widget receives no keys, so its shortcuts stop working too. The grid can guard its own editor in reset(), but any other control that disappears while focused would cause the same trouble. So I want a general safety net in the base class. I listen to QApplication::focusChanged and react only when the focus goes from one of my descendants to nothing.

I choose the new holder at the moment of the signal, while the old widget's parent chain is still intact. I walk up that chain to the nearest visible, enabled, focusable ancestor. I skip a scroll area's viewport, because the area itself is the better target, and I fall back to the window. I act only in a zero-delay singleShot, because the widget may be in the middle of being destroyed, and the event that took the focus may still hand it on elsewhere. I keep the chosen ancestor in a QPointer and re-check it when that slot runs. I also do nothing if something already has the focus, if the window is hidden, or if it is not the active window. A test should close a focused grid editor and then check that the focus lands on the grid or the window, not on null.